Pressing the manual "check for updates" button freezes the window. The version fetch runs on the UI thread and can retry several times with waits in between. The check should run in the background, and its result (offline, maintenance, failure, latest, up to date, or newer version) should appear when it finishes. The window must keep responding the whole time.

Today ManualCheck runs on the UI thread. It asks the worker environment whether the server is reachable. It then calls FetchVersionPage up to kManualFetches times and sleeps kManualFetchGapMs between attempts. Finally it writes the last version to the store and compares against the device. Those sleeps and network calls all block message handling, which is what freezes the window. The worker already posts WM_NOTIFICATION_RESULT and WM_VERSION_RESULT for its other jobs. So I'm giving the manual check the same shape. ManualCheck only triggers the worker. The worker's manual job posts WM_MANUAL_RESULT with an outcome code in wParam. The version name travels separately through TakeManualVersionName.

I'm declaring OnManualResult next to the other result handlers and routing the message in HandleMessage. It maps each code to the same messages and dialog the old code chose. For offline, maintenance and failure it returns early, so the schedule stays untouched. For no-device, up-to-date and newer it then clears the server version and resets the check state. It reschedules when VerCheck is on, as before. Unknown codes do nothing. On the worker side, triggering the check must not hang when the threads are down. Tests should cover each wParam outcome and confirm that failures leave the schedule alone.